The due-events reminder query runs only after the main window appears, so startup waits on it and the read happens late. It should run while the splash animates. A failed read must still only print one line on stderr and show no notice, and startup must go on.

Right now AfterStartUp::showDueEvents does its own read. It calls reminders::dueEvents on the data module's connection with today's date. It passes the result through vehiclesDue. It catches Error and prints "Reminders could not be read: …" to stderr. That ties the read to AfterStartUp, which runs from a timer after the window shows. The start-up wants to do the read earlier, probably on a background opening object while the splash plays. So the read and its error handling need to live somewhere both callers can reach.

I'm putting it in reminder_notice as readVehiclesDue(Connection&, QDate). It returns an empty list when an Error is thrown, so the notice stays hidden and the same one line goes to stderr. That means this file now needs platform/errors.h and cstdio. Keeping the catch inside the function, rather than leaving it to callers, keeps the behaviour identical for both paths. The header declares it with a forward-declared Connection. AfterStartUp::run() then reads through it and passes the list into a new run(list). A test should check two things: when dueEvents throws, the result is an empty list plus one stderr line; otherwise the result matches vehiclesDue's output.